This test file doesn't match the project's formatting style. The include block isn't in alphabetical order, and one std::to_chars call is wrapped differently from how the formatter lays it out. Bring the file into line so a format check passes and later diffs stay free of unrelated whitespace noise.

Right now the standard headers come in the order charconv, cmath, clocale. That's out of alphabetical order, and a formatter that sorts includes would put clocale before cmath. The call to std::to_chars that fills the expected buffer is also wrapped early. It breaks after the end pointer and puts value on the continuation line, when value could have stayed on the first line within the column limit. Neither issue changes behaviour. They only make the file differ from what the formatter produces, so any automated format check flags it.

The fix is purely mechanical: swap the two includes and re-wrap the call so that value stays on the first line and std::chars_format::fixed moves down. I'm not touching any logic. The __cpp_lib_to_chars guard, the resize from result.ptr and the EXPECT_EQ comparison all stay exactly as they are. No new test is needed. The existing round-trip test should behave identically, and the main thing to confirm is that the formatter reports the file as clean afterwards.